When a batch of queued inserts stops on an error that is not a statement's own fault, such as a full table, a missing table, a lock timeout or read-only mode, the caller learns the error but not which statement hit it. It cannot tell a general outage from one bad statement that keeps failing and blocks the queue on every flush. The batch should report which queued row's statement caused the stop. It should report none when the stop points at no single statement, for example a lost connection or a failed COMMIT.

Today, with stop_on_outage set, any error that is not permanent stops the batch wherever it shows up. That includes a multi-row round trip in collect() and a bulk execute in submit_bulk(). The stop is recorded as stop_error and stop_text only. A failed multi-row statement covers many rows, so even an error like a full table or a missing table cannot be pinned to one of them. The caller just sees the queue stop, over and over.

My plan is to stop at once only when the connection is actually gone. That means a client-side CR_ error, a killed session, a server shutdown, or an interrupted query, and I'll put that test behind a static connection_lost(). For any other failure of a round trip, the batch falls through to its existing path and runs the rows again one statement at a time. When one of those single statements then stops the batch, stopped_at records the row's place in queue order (committed_ plus the index) as stop_row. A lost connection leaves stop_row at npos, because the timing of the drop says nothing about the statement.

I could have kept stopping at the round trip and named the whole range of rows, but that hands the caller a vague answer. Re-running one statement at a time costs round trips only in the failing case. The caller can then pick the culprit out of the rest and keep track of it. Edge cases to get right: stop_row starts at npos, and a failed COMMIT must not set it. Tests should check that a table-full error in a multi-row batch yields the right stop_row, that a killed connection yields npos, and that rows before the culprit still count as committed.